When a resampling target is fetched window by window, the code eventually builds and caches a tap table covering the whole target. Today the only limit on that is the target length. A short target taken from a very long source still gets a whole table, and that table can be huge and stays held per thread. Whole tables should be built only when their real size is small, taking the source-to-target ratio and the filter kind into account.

Right now BuildTaps counts misses for a given srcLen/dstLen/kind. Once the count passes kKept, it builds the whole table with MakeTaps over 0..dstLen, provided dstLen <= kLongestWhole (1 << 15). That cap ignores how many weights each output needs. When downscaling, each output reaches about 2·support·(srcLen/dstLen) source samples, so a short dstLen paired with a long srcLen can still produce an enormous table. That table then sits in a thread's Whole slots. I want the test to measure the actual weight count: an estimate of dstLen × (2·support·stretch + 2), capped at 1 << 16 weights. Stretch is srcLen/dstLen, floored at 1 so upscaling does not shrink the estimate, with dstLen guarded at 1 or more. Support is 3 for Lanczos, 0.5 for Box and 1 otherwise. The +2 covers rounding at window edges. I do the math in double so large products cannot overflow int32.

The check can be computed once, before the Whole lookup, and used in place of the dstLen comparison. The miss counting and slot replacement stay as they are. The support values are probably meant to match MakeTaps' kernels, and that still needs a check. Tests should cover three cases: a small upscale that still gets a whole table after enough misses, a heavy downscale with a short dstLen that never gets one, and Box against Lanczos near the boundary.